Simulations with many diodes, zeners or similar switching elements spend much of each step on work that repeats itself. The network re-evaluates the stamp of every element that is not constant, every solve, even when an element's stamp depends only on its on/off state and that state has not changed. Finding the cached factorisation for a solve also scans the cache from the start, though most steps reuse the previous one. I want the step loop to skip this repeated work, with results exactly as before, so that long switching runs go faster.

Today `Network::build` sorts every branch into at most two groups. Branches of a model with `kVaryingConductance` go into `m_varyingBranches`. Every branch whose model lacks `kConstantStamp` goes into `m_restampedBranches`. The first call to `stamp` stamps every branch. Each later call stamps all of `m_restampedBranches` again. A diode's companion stamp depends only on whether it conducts. Between state changes that re-stamp gives the same numbers as before, so it is wasted work on every step. `solveFast` has a similar cost: it walks `m_cache` from the front with `keyMatches` until something fits, although the entry used on the previous step is almost always the one that fits again.

For the stamps I am adding a third kind of need, `kStampFollowsState`. It sits between constant and restamped. Such a model's branches stay out of `m_restampedBranches`. Instead each model gets one `StateStamped` record, holding the model, its first branch index and its branch count, so the network can restamp that model's branches as a block. The model raises a flag through `stampChanged()` whenever its conduction state flips. The network reads and clears the flag with `takeStampChange()`, and restamps only when it was set. I did not reuse `kConstantStamp`, because the state can change within a run. I did not put these branches in the restamped list either, because that list is exactly the cost I want to drop. The flag starts out true, so the first stamp after construction is never lost.

The constants pass needs care. It stamps everything once, so it must also clear each state-stamped model's flag. Otherwise the next solve would restamp for no reason. In the same pass the restamped flags are computed for the loop that builds `m_sourceBranches`. There, state-stamped branches have to count as restamped, because their values can still change, and they must not be treated as fixed stamps. `build` also has to clear `m_stateStamped` alongside the other lists. While in that loop I am switching the per-branch index to `int`, so the first-branch index and the count are the same type as the ones stored in the record.

The model side lives in other files. `DiodeModel::checkState` and `ZenerModel::checkState` call `stampChanged()` only when the state really moved. I still need to confirm that each of those models reports `kStampFollowsState` from `needs()`. I also need to check that none of them has a stamp depending on anything but its state, such as `h`, `t` or node voltages. If one does, this scheme would silently leave it stale.

For the cache I am keeping `m_lastEntry`, the index of the entry the last solve used. It is tried first, and the scan over the rest skips it. After an entry is chosen or created, `m_lastEntry` is recomputed from the entry's position in `m_cache`. That position must be taken after any `push_back` or eviction, so it stays valid. The bounds check `m_lastEntry < m_cache.size()` covers an empty cache. `orderNodes` resets `m_lastEntry` to 0 where it clears the cache. With distinct keys, the match found should be the same entry the old front-to-back scan returned.

Tests should run circuits with diodes and zeners that switch several times. The node voltages must match those from full restamping at every step. One case should flip a state and then hold it, which checks both that the fresh stamp lands and that no stale one survives. A rebuild between runs should start clean. For the cache, a circuit that alternates between two switch patterns should keep picking the right factorisation, including after `orderNodes` has cleared the cache.